Pages given a bound on how many bytes one answer may bring each get a throwaway web context today. Nothing persists: no cookies and no storage, not even between two such pages in the same launch. So a site that logs you in on one bounded page has forgotten you on the next, and after a restart as well. Pages with the same bound should share one web session whose data persists across pages and launches, while still being held at their bound.

A related problem is that certificates the app accepted stop working once the engine restarts a network process it took for hung. They should keep working after such a restart.

Right now, when EnginePage has an answerBytes, it opens a route of its own through PageForwarder::shared().openRoute. It then calls Engine::pageContext with that route's proxy URI. pageContext builds the context on webkit_website_data_manager_new_ephemeral, so everything the page gathers goes away with it. That is the whole reason bounded pages forget logins. I want one session per bound instead, made on first use and kept in the engine's State in a map keyed by the bound. Each session owns its PageRoute and a context whose data manager points at a folder named after the bound, under Library and Library/Caches beside the shared context's. The header then offers boundSession(answerBytes), which returns a pointer to a struct holding the context and the route. The page takes a reference on the context and a plain pointer to the route, which the engine owns for the life of the process. If openRoute fails I store nothing and return null, so the next such page tries again. The page's unavailable() message has to change from "the page's own route" to the bound's route.

Keying by the bound, not by the page, is the point. Pages with different bounds still can't share connections through one route. Pages with the same bound can. The bounded views are still created with their own web process, apart from the shared context's pages.

Certificates are the second part. acceptCertificate hands the certificate to the engine for the host. But if WebKit kills a network process it thinks is hung, the new process knows none of them. So I keep every accepted certificate on the context itself, as object data, capped at 16 per host (kAcceptedPerHost) so a server with a fresh certificate each time can't grow the list forever. Then I add wasAccepted and acceptAgain. onTLSErrors can then spot an accepted certificate being refused again and give the engine the whole list. onTLSErrors also needs to ignore errors from a stopped load, including one we moved past late. Tests should pin down that two pages with one bound share cookies and persist them, while different bounds don't. They should also cover a failed route retrying, and re-acceptance after the network process is killed.